Flushing copied files to disk currently works one directory at a time. The platform call takes a directory and a list of names in it, and the directory entries are flushed separately. When a sync entry copies a tree with many subdirectories, this means many small flushes, each of which may sync a whole volume. Copies that keep their source should instead be flushed together across directories, every thousand files and at the end of each entry. The platform call should accept full paths spread over several directories and also make their directory entries durable.

Today `flush_files(dir, names)` joins each name onto a single directory. Above four names on Linux it opens that directory and calls `syncfs` on it. Otherwise it fsyncs each file, and the caller flushes the directory itself with `flush_dir`. The safety tests expect one flush per copied directory plus one `flushedDirs` entry each. So one entry with `t/` and `t/sub/` already costs two file flushes and two directory flushes, and every extra subdirectory adds more. The directory-scoped signature is what forces this split, so I'm changing the call to take a list of full paths. I'll derive the set of parent directories from those paths inside the backend. In the Linux bulk path, paths can now span volumes, so I'll `fstat` each distinct parent and `syncfs` only once per `st_dev`. In the per-file path I'll fsync each file and then `flush_dir` every distinct parent. That way callers no longer have to flush directory entries separately.

Deriving the directory needs a parent-of helper that handles the edge cases properly. A bare name maps to ".". A single component under the root maps to the root separator. On Windows, "C:\a" maps to "C:\" and mixed separators like "C:\a/b" map to "C:\a". I'll test exactly these cases. The platform flush test should scatter files between the temp directory and a `sub` directory, so one call really spans both. An empty list should succeed. A missing file should report `not_found`, and eight paths under a nonexistent directory should fail, which exercises the bulk path's open failure.

The interface comment, the test double and the safety tests all change with this. The double records paths per call and checks the fault against each path. It drops `flushedDirs` and gains a `beforeRemove` hook, so a test can assert that each move's copy is flushed before its source is deleted. The safety test checks one flush per entry across its subdirectories, and a new test checks a 1,001-file copy flushes in batches of 1,000 and 1. The Windows backend's `flush_files` probably needs the same rewrite.